When the program is asked to end from outside, for example by a termination signal, it should take the same path as the tray menu's exit. Today it does not when a popup menu or a message box is open. That includes a box with no owner window, such as the one a second copy shows when it is not the first. The open menu's or box's modal loop holds the window thread, so the request never reaches the main window and the program stays alive. Open menus and boxes should close, a box answering Cancel, and the program should then end. The test fake should let this be tested.

CancelMainDialog only sends kIdCancel to the first dialog run. A popup menu or message box open at that moment keeps its own modal loop going on the window thread, so the cancel does nothing until the user dismisses it. Without any run, as while a second instance shows its box, nothing ends at all.

I am adding a protected pure virtual, CloseMenusAndBoxes, and CancelMainDialog calls it before sending cancel. Each platform then closes what it owns: Win32 through EndMenu and its existing message-box tracking, Qt by closing active popups and rejecting the boxes it records. This fits better than special-casing each caller, because only the platform knows its modal loops.

In the fake platform, ShowMessageBox currently just runs the posted calls and then answers from boxAnswers, and TrackPopupMenu just answers from menuPicks. I am giving them a shared loop, RunMenuOrBoxLoop. It counts the open menus and boxes, runs the posted calls and then the user's part (onBox), and reports whether a close was requested meanwhile. CloseMenusAndBoxes only sets the flag if something is open, so a stray request cannot cancel a later box. Nesting is the tricky case: a box opened from a posted call inside another box. The flag has to stay set until the outermost loop that was open returns, so the flag clears only when the count drops to zero. A closed box returns kIdCancel without consuming boxAnswers. A closed menu logs "menu closed" and takes no menuPick.

Tests should cover these cases:
- A cancel posted while a box is open makes that box answer kIdCancel, then the main dialog receives cancel.
- Nested boxes both close.
- A closed menu leaves its pick queued.
- A close request with nothing open does not affect a later box.